Profile objects in the simulator let whatever an internal step throws escape straight to the caller, for example a failure while reading versions, trustees or folder membership from the library's store. Client code is written against the DM error type and expects every failure from a profile to arrive in that form, attributed to the objects source and naming the profile's library. Today it can get a raw internal exception instead, which its handlers miss. Every profile operation should report failures that way, while anything raised by the program's own display window should reach the program unchanged.

Right now each ProfileObject method calls straight into the item: Hit and Call for fault injection, DocNumber, Name, ColumnValues, ListVersions and TrusteesOf against item_->Db(), ParentFolders, RelatedItems, and item_->Save. None of these calls are guarded. When something below throws, probably a storage or library error or a standard exception, it leaves the profile API as it is. That is the cause. The public surface promises dm::DmError, and the folder, column and collection objects have the same gap, so I am fixing them in the same pass.

My plan is to route every escaping exception through one helper, RethrowAsDmError, from dm_errors.h, passing kObjectsSource and item_->Library().name so the error names the source and the library. I still need to check what the helper does with an exception that is already a dm::DmError, such as the kErrBadIndex the column collection throws, or one raised by Refuse. It should probably keep that error's own code and text rather than wrap it again. The helper must also be [[noreturn]]. A non-void function-try-block whose handler can fall off the end is undefined behaviour, and the compiler will warn about it in every non-void method.

I am using function-try-blocks instead of a try around part of each body. They cover the whole body, including the return expression, where most of the work happens: building ColumnCollection, VersionCollection, LinkCollection and the VersionObject in Unlock and AddVersion. They also keep each method's shape intact. I considered doing the conversion once at a lower layer, in DmItem. I decided against it because the objects source and the library are known at the API boundary, and one exception can pass through several item calls before it gets there. Library() and FormName() stay as they are for now.

Display needs different handling. Its second step hands control to the session's dialogHost, which is the calling program's own window. If that window throws, the exception belongs to the program and must not be relabelled as a library error. So I wrap only the simulated part: the fault Call, which may return early, and reading DocNumber into a local. The DisplayProfile call then runs outside the try using that value. This also means a DocNumber failure is converted before the host is ever called.

There are some edge cases. The handler reads item_->Library() to get the name, so that lookup has to be cheap and must not throw. In the collections, the owner can be null when the search dialog supplies the picks. There the library name has to fall back to empty, and ProfileCollection::Item should use the ref's own library. Fault paths that already return through FaultAnswer or FailBy must behave exactly as before, since nothing is thrown on those paths.

Tests should force an underlying failure in a few representative profile methods, for example Versions, Trustees and Save. Each should then check that the caller catches a dm::DmError carrying the objects source and the profile's library name. Another test should confirm that an existing DmError, such as a bad column index, keeps its code. A dialog host that throws from DisplayProfile should have its exception reach the caller with its original type. The same style of checks should cover the folder and collection objects, including a collection whose owner is null.